In the simulated CAN family models, each device record keeps the settings it was given from the loaded configuration in a member called `spec`, next to its live state. In the IfCan model this reads badly: a board has both a configured `config` inside `spec` and its own current `config`. "spec" also suggests a specification of the real driver rather than the test's chosen setup. I'd like that member, and the local names that carry it, renamed consistently across all family models, with no change in how any simulated call behaves.

In this model, `Board` holds a `cansim::BoardSpec` named `spec`, a `device_name`, a working copy of the seven configuration words in `config`, and the `open` and `active` flags. `Apply` builds one `Board` per entry in `config.boards`, seeding `config` from `spec.config`. Open matches `spec.port`, refuses when the board is already open or `spec.open_fails` is set, and resets `config` from `spec.config`. Close, Information, GetConfig and the write path return the canned statuses stored in `spec` (`close_status`, `info_status`, `getconfig_status`, `write_status`), and the capture is tagged with `spec.port`.

The trouble is only in naming. `spec` is the part of the board the test scenario fixes in advance: its port, its failure injections, its information words, its starting configuration. It is not a specification of anything. Lines like `b.config = b.spec.config` make the two configs easy to confuse, and a reader may take `spec` to mean a description of the real IfCan interface. I want a name that says "what this board was set up with", so I am choosing `setup`. Then `b.config = b.setup.config` reads as "reset the live config to the one set up for the board".

I considered renaming the live `config` member instead. But `config` already names the `cansim::Config` parameter of `Apply` and the out-pointer in GetConfig, and the live copy is what the driver-facing calls actually read and change. Renaming the stored setup touches fewer meanings. The other families carry the same pattern, with `Channel` holding a `ChannelSpec` and `Adapter` holding an `AdapterSpec`, so I rename the member there too and keep the models parallel. The `cansim::*Spec` type names stay as they are. Changing them would spread into the shared config loading, and that is a larger decision than this one.

Edge cases are mostly about doing the rename completely and without side effects. `Board` is built by aggregate initialization in `Apply`, so the member order must stay the same and the brace list must keep its order. The range-for variable in `Apply` should become `setup` as well. Otherwise a loop over `spec` would push into a struct whose member is `setup`, which reads oddly. In the Kvaser model a local `ChannelSpec` and a const reference are also called `spec`, and they should follow. No comparison, status code or capture field may change. For example, `setup.port` must still be the value passed to `Capture`.

The same batch also touches the simulator constructor. It reserves the call log and frame capture up to their limits, so that growing them does not stall a write partway through a connection. That is independent of the rename and does not interact with it. It just means the model changes and the simulator change build together.

For testing, this should be behaviour-neutral. The existing scenario tests for each family should pass unchanged. The ones that matter most here pin open refusal on `open_fails` and on double open, the injected close, info, getconfig and write statuses coming back verbatim, GetConfig returning the set-up words after a fresh open, and captured frames carrying the right port and device name. A clean compile of every family model is the other check: any use of the old member name left behind fails the build rather than slipping through.